The Base Size width and height lists in the settings dialog only offer the usual range of plot sizes. When a house falls outside that range, such as an imported castle 30 cells wide, nothing is selected. Confirming the dialog then sets the size to a fixed small value, which shrinks the house. The lists should always show the open house's own size and keep it selected. Leaving the selection empty should keep the size as it is.

Right now the dialog fills CBWidth and CBHeight once with the fixed strings 7 to 24. Each entry is a document size less one. PlotSizeIndex maps a size to its position, so 8 is position 0 and 25 is position 17. PlotSizeOfIndex maps a position back to a size. FormShow calls Select with PlotSizeIndex of the document's size. For a size outside 8 to 25 that gives no valid entry, so nothing is selected. Collect then calls PlotSizeOfIndex(-1), which returns 7. The user never picked that value, yet the house shrinks to it.

I want the list to depend on the current size. PlotSizeChoices(current) should return the usual 8 to 25. If current lies outside that range it adds current at the front or the back, so 5 comes first and 30 comes last. PlotSizeChoiceIndex finds a size in that list and returns -1 when the size is missing. ChosenPlotSize(list, index, current) returns the listed size for a valid index and current for anything else. No selection, or an index outside the list, then can never change the house. I could clamp an outside size to the nearest listed value instead, but that would still resize the house without the user asking. Each entry stores its size as item data, so Collect reads sizes from the combo itself rather than recomputing positions. FormShow has to refill both lists each time it opens, because the document's size may have changed since the last fill.

The tests should check several things. The ordinary list has 18 entries running from 8 to 25. An absent size gives -1. A round trip through index and size gives back 18. A size of 30 adds a 19th entry at the end, and a size of 5 adds one at the front. Indices of -1, 19 and 100 all keep 30. Index 0 still gives 8.